When the columns of a level scheme are reordered, the bands are not brought up to date. Their order in `selbands`, the links between neighbouring bands and their x positions stay as they were before, so the drawing goes wrong. After a reorder the bands should follow the new column order without a full rebuild.

Today the only way to bring the bands up to date is `build_bands`. It splits the band columns, rewriting `selbands` when there are three or more. It also computes the heights through `column_heights` and the positions through `position_bands`, and it sets x8. A reorder only changes the order of the columns, so their heights should not change. Running the whole build again would redo work that is not needed. It could also upset a split that has already happened.

I plan a public `relink_bands(gfx::Canvas&)` that puts `selbands` in the new order, links each band to its neighbours again and recomputes the positions while keeping the heights. It will match how `build_bands` works, measuring labels on the canvas and handing off to a private `relink_bands(mtext::TextMetrics&)`, just as `build_bands` probably hands off to `position_bands`. The reorder code then has to call it, and that code still needs a look. A test should reorder the columns and check three things: the `selbands` order, the neighbour links and the positions. It should also check that the heights did not change and that `band_column` gives the new index.